The tests for usbStringDescriptorToAscii are spread over four separate tests that share a small parsing helper. Each one checks a different mix of result and text, so some cases check only the count and others only the string. The zero-size buffer case never checks that the buffer is left alone. I want every case to be one row stating the reply, the received count, the buffer size, the expected count and the expected text. The rules should be stated once, in a comment beside the table. That makes the three limits on the output easy to see and to extend.

Today the string descriptor tests work through a helper, parse. It copies the bytes into a reply array of USB_STRING_REPLY_SIZE, fills an output buffer with 'X', calls usbStringDescriptorToAscii and returns the count and the text. Four tests use it: well-formed text, the length byte, a reply that is not a string descriptor, and staying within both buffers. They check unevenly. For example, the 100000-byte received count checks only the result of 126, and the buflen 1 and buflen 0 calls check only the result. For buflen 0 the helper quietly makes a one-byte buffer and returns an empty string, so nothing shows whether the function wrote into memory it was told it did not have.

The function's behaviour is simple to state. The length byte, the received count and the buffer size each cap the text. A unit above 0xFF becomes '?'. Anything that is not type 3, or is under two bytes, gives an empty result. A table of cases matches that better than four narratives. I plan one Case struct holding the reply bytes, the received count, buflen, the expected result and the expected text. One loop checks both the return value and the terminated string for every row, and streams the expected text on failure so a bad row can be found.

I keep the descriptor builder but give it an optional explicit length byte, so the "ABCDEF" rows with lengths 6, 7 and 255 build directly and need no mutation of bytes[0] afterwards. The full reply becomes descriptor(127 'A's, 255). That gives 256 bytes with the same layout as the hand-built vector: 'A' low bytes, zero high bytes, and a length byte of 255, so only 126 whole units count. I pass 256 as the received count where the old code used USB_STRING_REPLY_SIZE. That is probably the same value, but it is worth confirming, because the copy into the fixed reply array relies on it. The received counts for the well-formed rows have to be exact: 24 for the eleven-character name and 14 for the six-unit ones.

Edge cases stay covered. An odd length byte drops the half unit. A length of 255 with 8 or 9 bytes received yields "ABC". Type 1 gives nothing, and so do a single byte and an empty reply. A count far beyond the buffer is clamped, a negative count gives zero, buflen 5 gives "AAAA", and buflen 1 gives just the terminator. Each row builds its output buffer with exactly buflen bytes, so reading it back as a C string also pins down that the function terminates within the size it was given.

The zero-size buffer cannot be a row, because a vector of size zero has no data to read back. I handle it after the loop with a single char holding 'X', called with buflen 0. It must return 0 and leave the char as 'X'. That is a stronger check than before. I pass full.data() directly there, since the call reads from the reply and needs no copy.

Nothing outside this file needs to change for this. The other test files are getting the same treatment: helpers move out of fixtures and narrative tests fold into tables with one comment for the rules. The test name should say what it checks, that the text stays within the length byte, the count and the buffer.